After a Modbus or protobuf device handle is closed, its context can still do register work, for example a data collector's reads. That work still goes to the host's register callbacks and the Modbus operation callback, which serve every handle. Once the close returns, nothing of that handle should reach the host's callbacks or the line. Its register operations should fail on its own closed link.

Today a register read or write picks the first back end offered. Writes try the host's write callback, then the Modbus operation callback, then CAN FD, then the RTU client. Reads try CAN FD, then the host's read callback for that register kind, then the operation callback, then the client. `close()` disconnects the client and drops the protobuf connection, but the host's callbacks are global and stay installed. A context that outlives its handle's close, such as one a collector holds, therefore keeps reaching them. I want a per-context mark, set only for Modbus and protobuf contexts and only on the handle's close. Every callback branch checks the mark, so closed contexts fall through to their own closed link. Contexts of other protocols get plain `close()`. I set the mark before calling `close()` so a failed disconnect still leaves no route open.

Clearing the host callbacks globally is not an option because other handles still use them. The fast input-read path into a caller buffer needs the same check. The close path under the handle's lock has to call the new method. Tests should install each host route in turn, the register callbacks and the operation callback, and close a serial handle while a collector runs. They should then confirm the host's call count stops growing, nothing reaches the line, and the collector's reads fail as motor errors.